The UDP discovery server binds its port as soon as it is constructed and keeps it for its whole life. It can stop receiving, but it cannot give the port up. So when this service hands the display over to another program, that program cannot bind the same UDP port. The server should be able to start without holding the port, and it should be able to free the port on request. Receiving again should bind the port again.

Right now the BasicUdpServer constructor calls tryBind() unconditionally. stopReceiving() only calls _io.stop(), so the socket stays open and the port stays bound. To support handing over, I'm adding a constructor argument, bindNow, that defaults to true so existing callers keep their behaviour. I'm also adding a releasePort() call. It runs shutdownReceiving() first so that no receive handler is touching the socket. Then, under _socketLock, it clears _bound, resets _bindFailureLogged so a later bind failure gets logged again, cancels _bindRetry and closes the socket. The armed receive and any pending retry then finish with operation_aborted. Because releasePort waits for the receive task, it must not be called from that task.

startReceiving() then has to bind an unbound port straight away before it arms the retry timer. Otherwise a released or never-bound port would wait a whole retry interval. The finder and the service pass the new flag through. Tests should check that the port is free after a release, and bound again on the same number after receiving restarts.